The colour picker's palette can't be used from the keyboard. Alt+L opens the swatch menu, but there is no way to move between the colours or pick one without the mouse. The swatches also have no accessible names, so a screen reader has nothing useful to announce. When the palette opens, focus should be on the colour currently shown, or on the first swatch if that colour isn't in the palette. The arrow keys should move across and down the grid, and Space or Enter should pick the focused colour. Keyboard-only users need to be able to set the overlay colour.

Today ColorPicker builds a QMenu whose only palette entry is a QWidgetAction wrapping a grid widget. The grid holds one auto-raised QToolButton per colour, laid out eight to a row, and each one carries its HTML colour as a tooltip. Clicking a swatch closes the menu and calls Pick. Nothing sets a focus policy on the swatches and nothing handles keys for them. When the menu opens, nothing inside the grid receives focus and the arrows don't move between colours. The swatches also have no accessible name.

I'll give each swatch StrongFocus and set its accessible name to the same HTML string as its tooltip, so the name is meaningful and stable. On the menu's aboutToShow I'll find the swatch whose tooltip matches ColorToHtml(m_color), falling back to the first one. I'll focus it through a zero-delay QTimer::singleShot, because during aboutToShow the menu isn't visible yet and setting focus directly would probably not stick. The swatch list is kept in a new m_swatches member so an override of eventFilter can find a swatch's index. That means the header gains the protected override and the member.

I could subclass the swatch buttons or rely on QMenu's own key handling. But QMenu treats a QWidgetAction as a single item, and a subclass would spread the grid arithmetic across a new type. One event filter on ColorPicker, installed on every swatch, keeps the eight-column knowledge next to the layout code. Return and Enter call click(), which goes through the existing clicked handler and picks the colour. Space is left to the default handling, which probably already clicks a focused QToolButton.

Left and Right step by one index, so they run on into the neighbouring row. Up and Down step by eight. When the target falls outside the list, focus stays put and the key is still consumed. Down from the last row is the exception: the filter returns false so the menu can move on to whatever entry probably follows the grid. Any other key, and any event that isn't a KeyPress on a known swatch, falls through to QToolButton::eventFilter. indexOf on a cast pointer is harmless for objects that aren't swatches, because it just returns -1.

A keyboard test should open the picker with Alt+L from the video settings page and check that focus starts on the current colour, #808080. It should then press Right, Right, Down and check the accessible name after each key: #A0A0A0, #C0C0C0, #FF8000. Finally it presses Return and confirms the player settings now hold #FF8000. That covers the starting focus, horizontal and vertical moves, and picking.